The whole-file PNG check inflates all of a file's image data into one buffer as large as the decoded rows, even though it only needs a verdict. Large images therefore cost memory and page faults in proportion to their size, which is why the buffer code has grown huge-page mapping. I want the check to work in a small fixed amount of memory, a window of a few dozen KiB, however long the image data is. Its verdicts must still match zlib's on every stream, damaged or not, and every row's filter type must still be checked.

Today `InflateBuffer::reserve` allocates room for the whole inflated image. At half a huge page or more it tries `mapHugePages`, which maps anonymous memory, aligns it to 2 MiB, unmaps the slop and calls `madvise`, and it falls back to `new` when that fails. The conformance inflater writes every row into that buffer. Afterwards the rows are scanned for filter types above 4. The check only needs a yes or no, so holding all the bytes at once is wasted work, and the mmap code exists only to make that waste cheaper.

Deflate only needs the last 32 KiB of output to resolve matches. So I will make the inflater run through a fixed window of `kInflateWindowBytes`: a history region plus a span. Whenever the span fills, it is handed to a sink through an `InflatedBytes::take` callback, and the tail is kept as history. The sink can refuse a span, and that ends inflation at once. `InflateBuffer` shrinks to a lazily allocated window behind a `unique_ptr`. The mmap helpers and `<sys/mman.h>` go away, and the header declaring the buffer needs the same change. I could instead stream through zlib itself. But the point of the conformance inflater is to give zlib's verdict without depending on zlib at run time, and its bit reader is already in place, so I will extend it. Stored blocks can no longer just be skipped: `skipBytes` becomes `copyBytes`. The still-buffered bits go out one byte at a time through `makeRoom` and `literal`, and the rest goes out in bulk. The reader also needs to report how many bytes it has consumed, so callers can compare that with the input length the way zlib's `total_in` does.

The filter check moves into a sink, `RowFilterCheck`. It builds a per-pass table of row counts and strides (row bytes plus the filter byte) from `forEachPass`. It keeps the absolute offset of the next row start and checks every start that falls inside the current span. The hard case is a row start in the first or last byte of a span, or a stride longer than a span, so the offset arithmetic must be exact. It must also step from one pass to the next in the right order when a pass ends in the middle of a span. I still need to look at whether `forEachPass` hands out passes with no rows, because a zero `rowsLeft_` would wrap around when decremented.

The verdict must not change. Output shorter or longer than the expected row size, trailing input, a bad checksum, and a filter type above 4 anywhere must all still give `notWhole`. Because the sink can stop early on a bad filter type, the error can now be found before the end of the stream. That is fine as long as the result is the same.

In the deflate tests, `zlibReads` is rebuilt on a `zlibInflate` that returns both the bytes and the amount of input consumed. Our inflater goes through a collecting sink and must match on both. The sink can be told to stop after a given number of spans, which tests that a refusal ends inflation.

For the PNG test, I want image data well beyond `kInflateSpanBytes + kInflateHistoryBytes`, so that the window wraps many times. I will use two layouts: 8-bit RGBA, and interlaced 16-bit RGB with its seven Adam7 passes and their uneven strides. Every third row is a run and the other rows are noise, so the stream has both long matches and literals. The reference is `uncompress2` into exactly the rows' size, which also requires all input consumed and every recorded row start to be at most 4. The test checks the intact file, a file whose last row has filter type 5, and 300 random bit flips that skip the two-byte zlib header, because a changed window size sends the file down another path. Every flip must get the same verdict as zlib.